The CLI's `convert` command accepts only a `.dat` capture as input. A `.csv` recorded from the application, holding raw words, cannot be turned back into a capture or into another format. `convert` should also accept such a CSV, and the usage text should say so.

In this file `UsageText()` documents `convert IN.dat OUT.(csv|mdt|dat|mat)`. The work of reading a CSV lives elsewhere. The convert path's `Load` helper needs to check for a `.csv` suffix, ignoring case, and route that file to a CSV importer (`LoadCsvCapture`). Any message the importer gives goes out through `dialogs.ShowMessage`. Here I only need the help text to match what the command now takes, so the input becomes `IN.(dat|csv)`. The `info` line stays `IN.dat`, because I am not extending `info` in the same way. I should check that nothing else in the usage text or README still implies that only `.dat` is read.

The test should pin down three things. A recorded CSV of raw words should round-trip through `.dat` and come back as the same CSV, except that unit suffixes like " [V]" are dropped. A channel title and address should be recovered from its header. A CSV holding engineering values, such as a time column or decimals, should be refused with exit code 1 and a line-numbered message, and no output file should be written.